The clip-list export tests repeat the same block wherever they export a cover row. Each one builds a ClipExportEntry by hand with the cover kind, clip path, duration text, frame rate, cover duration, cover picture and row. It then queues the entry, sets m_bClipRunning the way the launcher does, and runs ExportClipList on the taken job input. The copies hide what each test actually varies, and any change to how a cover row is launched has to be made in every copy. Exporting a cover row should be one short, readable step per test.

In this file, at least two tests export a cover row with the same steps: the one about the canvas shape and the one about the clip keeping its sound under its picture. Each fills a ClipExportEntry field by field with kind kClipCover, clipPath, durationMsText, frameRate, coverDuration, coverPicture and row. It calls QueueClipExport, sets m_bClipRunning to 1 to mimic the launcher, and calls ExportClipList(0, TakeJobInput(m_exportInfo)). Only a few values differ between the copies: the fake row, the clip, the duration text, the frame rate, the cover duration and the cover picture. The sibling test files are getting the same treatment for their repeated cut-page setup, so this matches a broader cleanup.

I'll add a fixture helper, ExportCoverRow, that takes exactly those six values and performs the queue, the running flag and the export. It belongs on the fixture rather than as a free function because it needs m_main. I won't make it generic over entry kinds. Only cover rows repeat here, and a narrow signature keeps each call site self-explanatory. The tests keep their ASSERT_TRUE(row.succeeded) afterwards. The helper itself asserts nothing, so there is no fatal-failure propagation to handle, unlike the cut helper elsewhere.

The values must be passed through unchanged. The canvas test uses "1000", "25", 500 ms and the per-case cover. The sound test computes the duration text from the probed clip length rounded to milliseconds, takes the frame rate as the whole-number fps, and uses two seconds with m_cover. The duration argument should accept both milliseconds and seconds, so I'll take std::chrono::milliseconds, which seconds converts to implicitly. The row is passed by reference, and the helper stores its address in the entry. The row outlives the export call, so that's fine.

No new test is needed. The existing assertions still carry the meaning: row success, the shown aspect, the edge luma, and the flash and beep moments. They should pass unchanged, which shows the helper launches the export exactly as the inline code did. Any other cover-row copies further down the file should probably switch to the helper too; I'll check for them.